After computing implied volatility, or running the option calculator, nothing on screen says which pricing model produced the numbers. A user cannot tell whether a figure came from, say, Cox-Ross-Rubinstein or another model without working it out. Each of the two result areas should show a "Model" line under its results, empty until something is computed. In the Risk Calculator, the Copy and Export buttons should sit on the same row as Compute and Close, to their left, below the Result pane. The tests should cover all of this.

Today BuildVolatility places the implied-volatility output (Edit6) in ivColumn and then adds a stretch, with nothing after it. BuildCalculator fills the outputs form inside resultFrame with label and field pairs and nothing more. So neither page can report which model was used. The simplest fix follows the pattern already there. I add a labelled row for IVModelLabel under the implied volatility field in ivColumn, and a form row for CalcModelLabel at the end of the outputs form. A model description can be long and the result frame is narrow, so the calculator label gets word wrap, letting it wrap inside the frame instead of widening the column. Filling these labels with the model name after a compute is probably wired elsewhere, and I still need to check that.

In the test, EveryControlShowsItsDefault_data lists every control with its kind, caption and default. Both new controls need rows there: kind "text", caption "Model", and an empty default, since no model has run at startup. I place each row next to its neighbours, after Edit6 and after Edit3.

For the Risk Calculator, TheDialogButtonsOpenModelessDialogs should check the button layout and not just that the dialog opens. I look up CopyBtn, ExportBtn and OKBtn through risk.Binder(), assert all three exist, assert Copy has the same y as Compute, and assert that Copy's x is less than Export's and Export's x is less than Compute's. That pins the left-to-right order, with Copy on Compute's row. Before pressing Return to compute, I set FormWiz2.Vol to "100" to match the worked example. That way the compute probably runs on a meaningful volatility rather than whatever the field holds by default.